The item page of the field menu draws its "Use" and "Throw Away" plates with its own copy of the menu-row drawing: the same item-window row plate, the same row height, label drop and label scale that the main menus' rows use. It just hard-codes them again. If the menu row's look changes, the item page's plates drift out of step. The wanted outcome is that the action plates go through the same row-drawing path as the other menus. They should keep their own 200-wide width, the x 32 and x 16 positions and the lit or grey colour, and they should look exactly as they do today.

Today `drawActionPlate` in this file binds `gItemWindowTexture`, adds a rect of `ITEMWIN_MENU_ROW` at `ACTION_PLATE_WIDTH` by 38.4, flushes, and centres the label 12 down at scale 0.8, white when chosen and 0xFF808080 otherwise. The other file's `drawMenuRow` does the same thing with the same height, drop and scale. The only differences are that it is centred on x with a width of 240 and takes a grey/alpha colour. The duplication is the whole problem, and it is also why this file pulls in `field/hud_cells.h`, for the `ITEMWIN_MENU_ROW` cell.

I don't want to call `drawMenuRow` directly. It is static, it fixes the width at 240 and centres on x, while the action plates are left-anchored and 200 wide so they stop short of the list window. So I'll split out a public `drawMenuPlate(left, top, width, label, argb)` next to `drawMenuRow`, declared in the shared header, and make `drawMenuRow` a thin wrapper that passes `x - 120`, 240 and `greyArgb(alpha, grey)`. The item page then calls it with its own left, top, 200 and colour. That lets me delete the local helper, its three constants and the `hud_cells.h` include. I still need to check that nothing else in this file uses that header.

The arithmetic has to match on both sides. The old label centre was `left + ACTION_PLATE_WIDTH/2`, which becomes `left + width/2`. For `drawMenuRow`, `(x - 120) + 240/2` gives back x, so the main menus don't move. The shared helper should still rebind the texture and flush for every row, as the existing comment requires. A check should confirm that both the item-page plates and the menu rows land at the same rects and label positions, in the same colours, as before.